The main window builds its transparency slider inline, with the range 10–100, default 100, steps, click-only focus, empty tooltip and accessible name all set in one place. Any other window that wants the same control has to copy that setup, and the copies will drift apart. The slider's setup should live in one shared place so every window gets an identical control. Also, the control placer should only position controls. How a placed control sizes itself and how a group counts its rectangle should not depend on this one placer.

Right now CreateControls constructs slideTransparency as a plain QSlider. It sets the object name, a 10–100 range with value 100, single step 1, page step 20, tracking, Qt::ClickFocus, an empty tooltip and the accessible name "Transparency", then hands it to placer.put at QRect(720, 471, 100, 16) with R | B locks. That configuration belongs to the control, not to the main window. I'll move it into a small factory in the platform layer, next to WindowOpacity and the other shared controls, so the main window reduces to one call. The valueChanged connection stays where it is, because the handler is wMain's.

The placer's put method does more than place things. It forces QSizePolicy::Ignored and WA_LayoutUsesWidgetRect on every control, and WA_LayoutOnEntireRect on group boxes, so that rectangles inside a group count from its outer edge. Those rules describe how AnchorLayout treats its items. Any control added to an AnchorLayout some other way currently misses them. I'll take them out of put, but only if AnchorLayout itself (probably addWidget, or wherever it creates a group's nested layout) applies the same policy and attributes. I still need to check that, otherwise every control would start reporting its natural size and group contents would shift down below the caption. put keeps recording designWidth and registering group layouts with their origin.

A test should pin down that the factory's slider has exactly the range, value, steps, focus policy and accessible name listed above. It should also check that a control and a group box placed through the layout alone still end up with the ignored size policy and the layout attributes.